The startup sequence and the sales form's status-bar click each run the network-mapping batch their own way. The click checks a site location under /etc/zentoria before falling back to the file beside the program, while startup never does. Both, and any later caller, should follow one rule.

Right now this file defines MappingBatPath, which is just AppFile("Mapping.Bat"), and startCompanionPrograms launches that batch hidden through Shell when it exists. FunctionMenus::sBarClick does almost the same thing, but it first looks at SiteMappingBat, the /etc/zentoria/Mapping.Bat location. So startup ignores a site-specific batch that the status-bar click would honour. The head-office data timer also needs to rerun the mapping while the shared folder is unreachable. Writing the logic a third time would just make the drift worse.

I'll move the whole "find the batch and run it hidden in AppDir" rule into a shared RunMappingBat in core/system/MappingBat.h. startCompanionPrograms will call it, and so will sBarClick. I'll drop MappingBatPath from here and from its header declaration, and probably remove the now-unused Shell include where it goes idle. Tests should pin down three cases: the site path wins when it exists, the program-folder batch is used otherwise, and nothing runs when neither file exists.